The INI parsing and value readers (IniFile, integerOr, decimalOr, colourOr) sit in the plugin SDK namespace. They are general configuration utilities, not plugin-specific, so other code that wants to read INI files has to reach into the SDK for them. The wanted outcome is that these utilities belong to the platform layer as platform::IniFile and platform::integerOr and friends. The SDK's game-settings loading, the plugin entry code, the fuzzer and the tests keep behaving exactly as today and refer to the platform names.

Right now TInfoJogo::carregar takes a plgsdk::IniFile and reads each key through unqualified integerOr, decimalOr and colourOr. It reads media_rateio from the Config section and the rest from the game's own section, then fills valoresDezenas for numbers from dezena to max, clamped to the table's bounds. The config tests, the fuzzer and the plugin's configIni helper all name plgsdk::IniFile. The parser and readers don't depend on anything SDK-specific, and configIni already wraps the result in platform::Result, so the platform namespace is the natural home for them.

The plan is to move the type and readers into platform and fully qualify them wherever they're used. That includes carregar's signature and body in plgsdk. There I'll write platform::integerOr explicitly instead of adding a using-declaration, so it's obvious at each call which layer the reader comes from. I won't leave a plgsdk alias. A leftover alias would keep both spellings alive and hide any call site I miss. readConfigIni probably stays in plgsdk because it knows where config.ini lives, but its return type becomes platform::Result<platform::IniFile>. The build files and includes for the moved source still need a look.

Behaviour must not change, so the existing tests carry the proof once they're retargeted. In ReadingsOfValues, the using-declarations should point at platform and the same expectations should hold ("42", " -7 ", "0x10"). GameSettingsFromTheirSection should still decode Windows-1252 "Lotofácil". NumbersOutsideTheTableAreNotKept should still drop out-of-range keys, and TablesByGameAndVariant should still work with an empty default-constructed IniFile. The fuzzer just needs the new spelling.